When the main window is minimised, the secondary windows (the channel table and the help window) stay on screen on their own. They should go away with the main window and come back when it is restored. A window the user had already closed must stay closed.

Form3 (the channel table, opened from OvalButton2Click) and Form4 (help, opened from Help2Click) are probably separate top-level windows. If so, minimising Form1 leaves them floating on the desktop. What I want is for Form1's own minimise and restore to drive them. I don't want to make them children of Form1. That would change how they behave as independent windows, and it is a bigger change than tying their visibility to Form1's window state. On minimise I should hide the secondary windows that are visible and remember which ones those were. On restore I should show only those again. Re-showing every form would bring back a help window the user had already dismissed.

The test pins this down inside a normal RunApplication run with CreateForms. It opens both windows, hides Form4, minimises Form1, and checks that Form3 is hidden. It then restores Form1 and checks that Form3 is back and Form4 is still hidden. Finally it quits through Exit1 and expects exit code 0. The checks run right after showMinimized and showNormal, so the hiding and showing have to happen during those calls and not on some later event.